When the symbol game is opened while a lesson or game is in front in the main window, that activity keeps running underneath. Its clock can run out, and message boxes can pop up behind the symbol game where the player cannot see them. Opening the symbol game should hold the front activity still for as long as the symbol game is up. Closing it should let that activity carry on, but only if it is still the one in front.

Today open_symbol_game only shows the busy pointer and creates or raises the single SymbolGameWindow held in the_window(). It does nothing to whatever sits in the main window's MDI area. SymbolGameWindow::closeEvent restores the normal pointer and accepts. So an ActivityWindow that was current goes on ticking the whole time. ActivityWindow already has deactivate() and activate(), which are probably what the MDI switching uses to stop and start timers. Reusing that pair seems better than adding a separate pause mechanism inside each activity.

I'll find the front activity by taking main_window()'s mdi_area()->currentSubWindow() and qobject_cast its widget to ActivityWindow, guarding against a missing main window or sub-window. On open, I deactivate it and remember it in a QPointer, so a window that gets destroyed meanwhile reads as null. If something is already remembered, opening again does nothing more. This matters because open_symbol_game can be called while the game is already showing, and it must not deactivate a second time or overwrite the record. On close, after accepting, I clear the record and call activate() only if the remembered window is still the current sub-window. If the user switched or closed windows in between, the MDI activation path should already have dealt with them, and reactivating a background window would be wrong. This assumes closeEvent is the only way the game goes away, which still needs a check. If it can be hidden some other way, the activity would stay paused.

A test should check four things. Opening the game stops the front activity's timer. Opening it twice and closing once resumes that activity exactly once. Closing after the activity was destroyed does not crash. Closing after another sub-window became current leaves that other window alone.